The print-log reprint test reaches into PrintLogDialog and uses its grid and reprint button as public member fields. That ties the test to the dialog's internal layout and blocks making those widgets private or restructuring the dialog. The test should find these widgets the way a user-facing harness would, by their object names "Print_Log_Grid" and "Reprint_Btn". Its checks should stay the same: one row with the expected column values, and the reprint button disabled until a row is selected.

Right now printLogReprintsAJobsRows finds the PrintLogDialog by object name. After that it reads dialog->Print_Log_Grid and dialog->Reprint_Btn directly. The test checks row count 1, "NAME2" in column 4, "NAME4" in column 5 and "3" in column 3. It checks that the reprint button starts disabled, becomes enabled after selectRow(0), and then clicks it. The direct member access is the coupling I want to remove, probably because the dialog's widgets are moving out of public reach.

The test already uses findChild<PrintLogDialog*>("PrintLogDialog"), so the natural step is to look up the children the same way: findChild<QTableWidget*>("Print_Log_Grid") and findChild<QPushButton*>("Reprint_Btn"). The alternative is to add accessor methods to the dialog. That would widen its API only to serve tests, and object-name lookup needs no new surface. It only depends on the widgets having those object names set. I still need to confirm that in the dialog's construction or .ui setup, and confirm that the grid really is a QTableWidget and the button a QPushButton. If either cast fails, findChild returns null and the test crashes instead of failing cleanly. Storing each lookup in a local and checking it with QVERIFY first would make failures clearer, but repeating the inline lookups keeps the change small.

The assertions themselves do not change. The test should still pin down the single row, the three cell texts, the disabled-then-enabled state of the button, and the reprint outcome: the prompt mentioning 2 waybills printed to file and job.pdf having 2 pages.